Each benchmark program defines its own do-nothing worksheet host, and the copies have already drifted. One throws std::logic_error from desktop(), another calls std::abort, and only one keeps the shown picture. There should be one shared quiet host that the benchmarks all use, so a change to the host interface needs one update, not one per benchmark.

Right now this benchmark declares a local QuietHost that derives from worksheet::WriterHost. It stubs show_status, append_status, show_picture, set_print_target and play_cue, stores the text from show_error in an error member, and throws std::logic_error from desktop(). The preview benchmark has nearly the same class, NoWindow, but its desktop() aborts and it also keeps the last picture in shown. Both benchmarks only read error, which they pass to SkipWithError when run_mixed_sheets fails. I'll move one version into a shared header, quiet_host.h, as bench::QuietHost, and have both files include it and stop including writer_host.h directly.

Here the header replaces the writer_host.h include, and this call site becomes bench::QuietHost. The shared class has to keep a public error string, because both benchmarks read it. Whether it keeps the picture, and whether desktop() throws or aborts, needs to be settled once for both, and keeping the picture is probably worth it for memory comparisons. The bench build rules still need a look, so the header is found from both targets. As a check, both benchmarks should still build, run, and report an error when a run fails.